Some plug-ins, such as the module replayer, deliver each stereo frame with the right side first. Today the host passes those frames on unchanged, so playback and rendered files have the two channels reversed and the visualiser shows them reversed too. Playback and every render output should have the left side first, except `render --raw`, which should keep the bytes as the plug-in delivers them. The visualiser should always show the sides as they are heard. Mono songs and plug-ins that already deliver left first must be unaffected.

`PcmShaper` applies stereo width and gain to decoded big-endian PCM and counts clipped samples. When the shaping changes nothing it returns the caller's span untouched. It always treats the first value of a stereo frame as left. The plug-in's format says when it delivers the right side first, so the host can correct the order in one place. The shaper is already in the path for playback and render and already owns a buffer. I'll give its constructor a `swapSides` flag instead of adding a second pass that copies the audio again.

Swapping only matters for two channels. The untouched shortcut must not be taken when a stereo song needs its sides swapped. When swapping is the only change, I'll move the two bytes of each side as they are, with no arithmetic, so nothing is rounded or clipped. With shaping as well, the loop reads left and right from the exchanged positions and then narrows and scales as before. The sample count has to cover the swap-only path too, so it moves ahead of that early return. Playback passes the format's `rightFirst`. Render passes it unless `--raw` is set. The visualiser feed gets its own shaper so its pictures show the sides as heard.

The test should pin three things. A swap at full width and no gain exchanges values exactly, including 32767 and -32768, with nothing clipped. A swap combined with 50% width narrows the exchanged sides. Mono with the flag set comes back unchanged. Render tests should expect the module's frames as delivered with `--raw` and left first without it.